When the launcher compares a large local file with the patch server's manifest, or reads back a partial copy to check its digest, the read goes all the way to the end. A close or stop in the middle does not take effect until then, which can mean many GiB of waiting. A stop should end the reading at the next block. A copy interrupted this way should be kept as it is, not thrown away.

Today hashFromStart loops over the file in 1 MiB blocks until it reaches `end` or a read that returns nothing, with no way for the caller to break in. ListedSizeStream uses it to hash the kept bytes of a partial copy and to compute the whole digest. GameFolder::sha256Of uses it for local files. None of these reads can be interrupted. I want a caller-supplied callback, `turn`, that runs after each block and may throw (FlowStopping, presumably from the engine's stop check) to end the read. That keeps the cancellation policy with the caller, which is better than passing in a stop flag. I make it an optional std::function defaulting to empty, so existing callers keep working. ListedSizeStream stores it and passes it into both of its hashFromStart calls.

The edge case is the catch-all in hashKeptBytes and checkDigest: it marks the copy worthless on any exception. A stop is not corruption, so FlowStopping has to be rethrown before that handler, keeping the copy for the next run. sha256Of reports bytesRead from the return value, which a throw skips, so it should count through a wrapping OpenFile instead. replaceFile and sha256Of need the new parameter too. A test should stop the engine while it hashes a large sparse file and check that hashedBytes is above zero but well short of the size.